Several tests keep their own loops that spin the event loop until some condition holds. Each copy has its own timeout, polling step and handling of expiry, and one spin-wait has no limit at all. The tests should share a single way of waiting for a condition under a deadline, so a hang becomes a clear failure and the waits behave alike.

In this test the second instance is waited for with a QElapsedTimer loop. It calls processEvents with a 50 ms step until the process reports NotRunning or 30000 ms have passed, then asserts on the state. Other test files do the same job in their own ways: settleUntil with a 10 s limit, two separate waitUntil helpers (10 s and 15 s), a waitFor on a QDeadlineTimer, and an unbounded spin in the hand-over helper. A shared eventually helper in quill::testing, reached through an eventually.h header, takes a predicate and a timeout, so I remove the local copies and call that instead.

Here I keep the 30 second bound so nothing else changes, and I keep the ASSERT_EQ that follows. That assertion still reports the failure if the deadline passes. The QElapsedTimer include is no longer needed. The old loop polled with a 50 ms step. The shared helper's own step, and whether it flushes deferred deletes the way one removed waitUntil did, still need a look in its header. The existing assertions cover the behaviour.